The decoded-value struct's fields use a mix of naming styles: ValueStr, Desc_Type_Data, type_data, totdati, Is_BCD, tarif and others. The fields should follow one consistent snake_case scheme with descriptive English names, so the decoder's output is easier to read and use.

DecodedValue exposes fields named in several styles at once. Some are PascalCase (ValueStr, DataFieldStr), some mix case with underscores (Desc_Type_Data, Type_Data_Vife, Is_BCD), some are uppercase (DIF, VIFE, VIF_ASCII), and some are unclear abbreviations (totdati, nbyte, tarif, device). The list on a scanned meter is called List_Var. I rename them all to snake_case: value_text, type_text, vife_type, type_of_data, data_hex, data_length, is_bcd, tariff, subunit, and values for the list. I use descriptive names rather than just lowercasing the old ones, because lowercasing would leave totdati and tarif as unclear as before. Because this is a pure rename, I keep every value and behaviour unchanged.

Every reader of these fields has to follow the rename. That covers the tests and probably the formatting helpers such as variable_line and variable_description. In this test file, only ValueStr becomes value_text, and I realign the continuation of the split string literal to match. The test still checks that the caller's Arabic decimal separator goes into the text while the numeric value stays 12.345.